Today a vocoding run always needs a carrier WAV file. The output also stops at whichever input is shorter, so a short carrier cuts off the rest of the voice. Users want two things. First, they want to vocode with a built-in carrier sound: a chord, noise, or a tone that follows the voice. Such a sound needs no file and lasts exactly as long as the modulator. Second, they want a short carrier file repeated, crossfaded at each seam, until the modulator ends. Both should work for saving a file and for preview, and nothing of the voice should be lost.

Right now `prepare()` always opens `settings.carrierPath` with `openWaveReader` and hooks the carrier's `readBytes` to `readInput`. It then checks both inputs, requires matching sample rates, and derives the output format from the carrier. `runLoop` builds `InputBlocks` from the two readers. It takes frames from `totalBytes`, halved when `sixteenBit()` is set. The run therefore ends at the shorter input. The second-core decision is based on `min(carrier, modulator)` bytes. Preview's buffer size comes from `eightBit()`, which reads the carrier's depth. Every one of these places assumes a carrier file exists and that it may end first.

The settings now carry a `CarrierChoice` and a `repeatCarrier` flag. I'll put a single optional `CarrierSupply` in the run holdings. It is either a generated sound or the carrier file on repeat. When it is null, the current path stays: the carrier file is read once. I don't want to scatter the kinds of carrier through the loop. Instead `InputBlocks` gets a second constructor that takes the modulator plus a supply, and `totalFrames()` replaces the 16-bit arithmetic in the loop. Other options come to mind, such as writing the sound to a temporary WAV file, or special-casing reads inside the loop. Either one would duplicate the reading and fading logic and touch the disk for preview. A supply behind the existing blocks keeps `runLoop` almost unchanged.

With a built-in carrier, the carrier file must not be opened at all, so I'll move that opening into `openCarrier()` and skip it. The modulator is opened and checked as before: it must be vocodable PCM with one or two channels, and it gets an interleave buffer when it is stereo. `makeBuiltInCarrier()` then fills a synthetic mono PCM format at the modulator's rate, with its depth taken from `builtInBitsPerSample`. Both carrier and modulator seconds come from the modulator's length, so the report shows nothing cut short. The check that the output file is not the carrier only makes sense for a file carrier. The preview buffer size should follow the modulator's depth, since that is now the one input that is always a file. For `useSecondCore`, the new `runByteCount()` returns the modulator's bytes whenever a supply exists.

For repeating a file, the supply needs to reopen the carrier when it hits the end. `reopenCarrier` opens the path again. It rejects the file if its channels, bits, rate or format tag differ from the ones the run started with, because the file could change on disk partway through a run. It records the reason in `reopenCause`, and a new `CarrierReopenFailed` result turns that into the carrierNotOpened message. The seam fade length comes from `seamFadeFrames(rate)`. The reported carrier seconds become the larger of the two lengths, but only when the carrier has data. An empty carrier must not pretend to cover the modulator.

Some edge cases need care. The modulator's rate could be zero, so I guard the bytes-per-second division. The supply gets `!previewing()` as one of its arguments. That probably controls whether the sound is set up for a saved file or for live preview, which still needs a look. The `readInput` hook must still apply to the modulator, and to the carrier whenever a file is used. After a reopen, only the reader and its data length are replaced and the carrier's `readBytes` hook is kept, so the new reader still goes through `readInput` whenever the supply reads. That is acceptable for tests that hook reads.

Tests should pin down several things. With no carrier file on disk, each sound kind runs in both Vocode and Preview, across mono and stereo and 8-bit and 16-bit modulators. The output is 16-bit mono at the modulator's rate with exactly the modulator's frame count, and it is audibly non-silent. Two runs give identical bits. The reported modulator seconds match, and nothing is flagged as cut short. For repeat mode, the output lasts as long as the modulator, and a carrier changed between passes fails with the reopen message.